Delivering a large reply or message body to a script's recvmsg can stall the main thread well past a frame. While the values are pushed into Lua, the garbage collector keeps running its cycles over the growing table. Delivery of the largest admitted body should stay within about 100 ms.

In GobjMgr::deliverOne, each of the message's values is pushed onto the stack as exactly one argument, and the stack is then reset to before + 1. A single value can be a table with up to the value cap's worth of entries. Building such a table allocates constantly, and the incremental collector keeps stepping while it grows. With the state's pause and step multiplier settings, those cycles cost far more than building the table itself.

I mean to wrap only the push loop in a GcPause scope on L. That stops the collector while the arguments are built and restarts it before the recvmsg call, so the handler runs with normal collection. Tuning the collector for the whole state would hurt every script, so I'd rather not. A pause helper only works if it can tell whether a script had already stopped the collector, so the state probably needs to track that when it opens. Two points need a look. The early returns sit before the scope opens, so nothing leaves it paused. If push throws, it must still end the pause through the destructor. The benchmark should time the paused path against a bare loop, and the value cap and any test built near the cap may need adjusting.